Sorting on whole-number numeric columns converts every sort key through the general field reader, once per row. That work is wasted for plain integer digits. Such sorts should be cheaper, and the result order must not change. NULL must still come first, then values in numeric order with negatives before zero. A field left blank must still sort as zero. TOP with a descending order must still keep the largest rows.

In RunSelect, each kept row's keys are filled by calling ReadValue with a RecordContext for every ORDER BY field. CompareKey then orders NULL first, character values by the Russian sequence, and everything else by value. For an 'N' field with no decimals, I can read the sign and digits straight from the record into an int64 and return Value::Number. I limit this to fields of length 15 or less, so the value cannot overflow and stays exact as a double. I check FieldIsNull first so NULL still reaches ReadValue. I only use the fast result when the whole field was consumed. Anything else, such as a lone minus sign, trailing characters or a decimal point, falls back to ReadValue. A field of only spaces gives zero, which should match how a blank reads elsewhere.

The test pins the order semantics I must not break. It uses a nullable N(6,0) column holding negative, zero, positive, NULL and blank values. Ordering by k, then tag, fixes the order among ties, which shows the blank field sorting with the zero. TOP 2 with DESC exercises the bounded-heap path.